Requests and arguments can nest arrays and objects to any depth, so one line with around 100000 nested objects is parsed in full. Anything that later walks such a value recursively can run out of stack. Input nested deeper than a fixed limit should be refused early, with a clear message.

Today `parse_json` hands nlohmann a callback that only tracks object frames. It uses them to refuse duplicate members, up to `refuse_depth`, and to spot reserved names. The `depth` argument is ignored, so any nesting is accepted and a whole value is built. I will check `depth` on every `object_start` or `array_start`. It counts the containers that enclose the new one, so refusing when it is at least `kMaxJsonNesting` accepts exactly 100 levels and refuses the 101st. Returning false from the callback only drops the element while parsing goes on. Instead I throw a local `TooDeep` type, which stops parsing at once, before the value grows. The existing handler catches only nlohmann exceptions, so `TooDeep` needs its own catch that returns the shared `kJsonTooDeepText`.

The header says both parsers refuse this nesting, so the other parsing path probably needs the same check. Tests should pin the boundary for a request: exactly `kMaxJsonNesting` levels pass, counting the envelope and args object. One more level fails with the exact message, and so does 100000. For `parse_arguments`, check plain arrays and mixed arrays and objects at the boundary. The headless host should pass the message through after "malformed request: ".